The join-strings tests contain two tiny cases that check only a precondition or a corner case: the empty piece list storing just a NUL, and the static buffer starting out null. Each restates setup that a neighbouring test already has. I want these folded into the related tests so the file reads as a few coherent cases, while every property stays checked.

Right now `EmptyListStoresOnlyTheNul` builds its own 4-byte buffer of 'x', calls `join_strings_into(buffer, nullptr)`, and checks the return value, a NUL at index 0 and an untouched 'x' at index 1. `WritesPiecesAndOneNulOnly` already fills a 10-byte buffer with 'x' through `std::memset` and compares a prefix with `std::string`. I can run the empty-list call first on that buffer and compare two bytes against "\0x". The later call writes "abcde\0" over the start, and index 6 is still 'x' either way, so the existing 7-byte check still holds and neither assertion gets in the other's way. Keeping a separate test would only repeat the buffer setup.

Likewise, `BufferStartsNull` only asserts that `join_strings_buffer` is null on entry to the fixture. That makes more sense as a precondition at the top of `WritesIntoTheBufferSetOnEntry`, with a message saying no buffer exists before the first is set. Its value probably depends on the fixture's `TearDown` resetting it to nullptr. The assertion has to come before the test assigns `first`. Neighbouring test files probably need the same tidying, turning repeated checks into tables or templates.